Preset-manager calls that talk to the unit still take bare numbers for things the protocol gives fixed meanings. Examples are the export kind (0 to 3), the move direction (0 left through 3 down) and the parameter-set mode (1 set, 2 reset, 3 to 6 steps). Their only documentation is a header comment, so a caller can pass a wrong or swapped number and nothing catches it. Tests read like `moveBlock (3, 3, 1)`. Each of these arguments should be a named, typed value, with the numbers on the wire unchanged. This makes call sites readable and mistakes visible.

Today the preset manager takes a plain int for `exportPreset`'s kind and indexes a four-entry table of NamedRequests with it, after a `juce::isPositiveAndBelow` check. `moveBlock` takes a `std::uint8_t` direction, and `startParamSet` and `startModifierSet` take a `std::uint8_t` mode. The implementation also keeps file-local constants such as `bypassParam = 255` and `tempoToUseParam = 33`. It pushes `paramSets` entries with a literal `1` for "set". The meaning of every number lives only in comments, and callers like `moveBlock (3, 3, 1)` or `exportPreset (0, 5, 1)` say nothing about intent.

The export kinds only matter to this class, so I'll make them a nested scoped enum `ExportKind` in the header. Its values match the existing table order, and the table gets a comment saying it follows that order. Direction and parameter mode are protocol facts shared with other code. Rather than define them here, I'll include `link/ProtocolTables.h` and use the `MoveDirection` and `ParamMode` types from there. Those live with the other protocol tables, along with named constants like `bypassParamId`, `paramModeSet` and `moveDown`, so the local bypass constant can go. Whether that header already holds all of these, or needs them added, is something I still need to check.

I'll keep the range check in `exportPreset` by casting the enum to int. A scoped enum can still carry an out-of-range value through a cast, so rejecting it stays cheap insurance. The wire values must not move: the param-set mode is sent as the last field of PARAM_SET, and the direction goes into MOVE_EFFECT.

Every caller has to follow. That means the export tests' `fetch` helper and its uses, the engine test's preset fetch, the move-block case, and the code that calls `startParamSet` for set, reset and nudges. Tests should pin the bytes. Moving down must still send "MOVE_EFFECT 3 1 3", and a plain set must still send mode 1. I'll also add cases for `nudgeParam` covering step down, step up by the other step and step down by the other step. They expect modes 4, 5 and 6, so the mapping from nudge flags to mode values is fixed by test.